A player flying in a slot can still be led after an enemy it will never catch. The enemy might circle about 1.4 km off and high above, sit well overhead while the player climbs slowly after it, or orbit at just under and just over 500 m. The player only gives such an enemy up after a full minute, and sometimes never. Even after giving it up, the player is sent straight back at it when it goes after a squadron mate far away. The player should drop a hopeless chase sooner, and should not be bounced between that enemy and its place.

Today `GivesUpTheChase` keeps a `nearest` range and starts the count again whenever the player comes 300 m (`kClosing`) nearer than that, whenever the enemy is inside `sight::kEngageRange` (500 m), or whenever the enemy is after the player. It gives up only after `kChaseTicks`, a minute, passes with none of those. An enemy circling 470-560 m off dips inside 500 m every few seconds, so the count never runs out. An enemy that swings in and out at 1.4 km, or one far above, lets the player gain its 300 m now and then, and the minute starts over. That is why the player was held for 65 s, 74 s and for minutes.

I want the check to be about whether the player can reach the enemy at its present pace, not about any single approach. I will judge in half-minute windows. At the end of each window I record the range from the window's start (`c.from`). The enemy counts as out of reach if it is beyond 500 m and one of two things holds. Either it lay more than 600 m above the player for the whole window (`kOutClimbed`), or the remaining distance beyond 500 m is more than four windows' worth of what was closed. Four windows is two minutes more at that pace. If neither holds, the window simply starts over. A nearer enemy no longer resets the count mid-window, so the orbiting case ends in giving up. The altitude test is there because a fast closer far below still cannot fight it; the test needs "throughout" so a player that climbs through 600 m keeps the chase. I considered just shortening the minute, but that would cut off genuine slow closers just as it cuts off the orbits.

The second half is `GivenUpByPlayer`. It currently lets the leader's next look send the player back at a given-up enemy as soon as that enemy is after anyone in the formation. An enemy attacking a squadron mate a mile up would then flip the player between it and its place. I will allow re-sending only if the enemy is after the player itself, or after the formation and within 500 m. `OnItsAttackRun` gets the same rule, and it also has to count a slot player whose hint was cleared while the flight still attacks. That probably needs a small helper from the route-check file, and its exact behaviour still wants a look.

Edge cases need care. The range and closed amount should go through 64-bit arithmetic before multiplying by four. An enemy drawing away gives a negative closed amount and so counts as out of reach whenever it is beyond 500 m. A different target, or an enemy now after the player, resets `from`, `ticks` and `above`.

The test then needs to say when the chase is given up, not just whether. I will run up to 70 s, stop at the first check where `wing->target` clears, and expect that to happen by second 31 for hopeless cases. I add height, climb rate and a range that swings out and back every 8 s to the cases. At 1.4 km, 5 m a second is dropped and 7 m a second is kept. An enemy 980 m up while the player climbs 4 m a second is dropped. Enemies 800 m up with a 10 m a second climb, or 500 m up while closing, are kept. The circling 470-560 m enemy is dropped. The test's comment should name the player's message as text 1740h.

Once a chase is given up, the test should check re-sending. With the enemy after the leader 1.4 km off, the player is not sent. With the enemy after the leader 400 m off, or after the player, it is. I will disengage between tries. The diagnostic print should also show the pursued enemy's range, height and movecode.